Number fields whose stored text already matches what the sheets would write are now copied as stored, skipping the read-and-rewrite of the number. The fuzz harness does not check this shortcut. It should catch any case where the copied text differs from the formatted value, or where the value handed back differs from what the field reads as.

Today the fuzz helpers only render each decoded value through ValueText and TotalText and sum the text lengths so the work is kept. Nothing compares the stored bytes of an N or F field against what the export would produce. The export path now returns the stored text directly whenever StoredAsWritten accepts it, and it reports the value StoredAsWritten parsed instead of the one FieldValue decodes. If that parser and DecodeField or ValueText ever disagree, sheets get wrong text or a wrong number without any error. So I am adding CheckStoredAsWritten to the fuzz header. It asks StoredAsWritten about the raw field text. When the text is accepted, it requires two things: the parsed double is bit-identical to the decoded value's number, and ValueText at the stored width and decimals reproduces the stored text exactly. A failure traps.

I compare with memcmp rather than ==, so that -0.0 against 0.0 is caught as well. When the text is rejected, nothing needs to hold, because the normal read-and-write path runs instead. The header includes cstring and string_view for the new checks. In the fuzz target, the call goes only on N and F fields and passes the record bytes at the field's offset and width. Null fields are probably decoded differently, and I still need to check how they reach this call.